The layer that runs the privileged drive probe is out of step with the probe. It still passes a standby-skipping switch that the probe no longer takes. It may name disks the probe refuses, such as loop, RAM or optical devices, because it only checks that a sysfs entry exists. It lets the probe's stderr through. When the probe exits with a nonzero status, it reports only the bare number. The layer should name only disks the probe accepts, pass just the drive name, keep the probe quiet on stderr, and say in words what each known failing status means.

Today `KernelDiskName` takes the last path component, rejects an empty name, "." and "..", and accepts anything with an entry under the sysfs block directory. `RunProbe` takes a `skipStandby` flag. It builds a vector argv of the program, then `kSkipStandby` if the flag is set, then the drive name, and spawns with an empty environment. The child's stdin is /dev/null, its stdout goes to a pipe, and descriptors above stderr are closed, but the child inherits stderr. When the probe exits with a nonzero status, the fault reads "the probe failed (exit status N)" and nothing more.

The probe has changed under this code. Its record header no longer defines `kSkipStandby`, and the record version moves to 3. The header now names the exit statuses: `kWritten`, `kWriteFailed`, `kRefused` and `kDropFailed`. It says that on a write or drop failure the probe says nothing, because the layer that ran it is expected to tell. It also says that a refusal is explained on stderr for a person, because the layer never names a drive the probe refuses. The probe's own family filters (`ExcludedFamily`, `NvmeNamespaceName`) are being replaced by a shared `WholeDiskKind` in devices/kind/disk_name.h. So this side has to filter by that same rule, stop passing the switch, and supply the explanations.

In `KernelDiskName` I call `WholeDiskKind(name)` and return nullopt when it gives `DriveKind::None`, before the `stat`. Both sides then judge names by one rule, which is better than keeping a second copy of the prefix lists here. I send the probe's stderr to /dev/null instead of capturing it. The probe only writes there when it refuses, and with the shared filter that should not happen from the layer. Parsing its text would also duplicate what the status already tells. The argv becomes a fixed three-element array of program, name and nullptr, since there is no optional element left.

For the failing branch, I map `kWriteFailed`, `kRefused` and `kDropFailed` to short phrases and append an empty string for any other code, so unknown statuses still show their number. That branch also catches `!WIFEXITED(status)`, where `WEXITSTATUS` means little; that is the same as before. The earlier signal branch handles the usual non-exit case. Every caller of `RunProbe` has to drop its standby argument. I also drop the local `CORVA_LIBEXECDIR` default here. Whatever still uses that macro needs a look to make sure it is defined where it is used.

Tests should pin down several things. `KernelDiskName` should refuse names the shared rule excludes, probably loop0, sr0 and dm-0, even when they are present in the scratch sysfs, and should still accept a SATA name and an NVMe namespace name. `RunProbe`, run against a stub probe, should get exactly the program and the name as arguments. Output the stub writes to stderr should not appear in the parent. Exit statuses 1, 2, 3 and some other value should each yield their matching fault text, and the unknown value should have no suffix.